A few source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line if/else pairs hold their statements on the same line as the condition. Some wrapped expressions and declarations are laid out differently from the rest of the code. In this file that affects the create signature, two offset computations and the close handling in finish. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, create's parameter list is broken across three lines, and the last line holds only `Real fill`. The formatter would join `length` and `fill` onto one continuation line instead. Two statements are too long: the `start` computation inside the subrecord marker loop and the `offset` computation in write_contents, which calls tb::framed_offset. Both go past the column limit and need to break after the `=` so the right-hand side sits on its own indented line. In finish, the close handling puts `error_ = errno` and `::close(fd_)` on the same lines as their conditions, and the style wants those bodies on separate lines.

I want every edit to be whitespace only. The if/else in finish has to keep its exact logic. If error_ is zero and close fails, error_ records errno. Otherwise, if error_ was already nonzero, the descriptor is still closed and the result is ignored. I'll add no braces and do no restructuring. It would be easy to "improve" this logic while I'm here, but that would mix a behaviour change into a formatting pass. The same goes for the casts and the `i * (limit_ + 2 * tb::MARKER_BYTES)` arithmetic: they stay character for character.

Other files need the same treatment. In the header, the trailing comments on data_at_, next_ and held_at_ have to be realigned. The fread call in read_tarv_record has to be rewrapped. In the forecast code, the chained ternary, the combined `struct stat sa {}, sb {}` declaration, a long lambda signature and a nested write_line call all need reformatting. No new tests are needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over these files leaves them untouched.